The UI layer treats the global inventory, system menu, player history, audio manager, scene manager, mode stack and screen effects as optional, wrapping nearly every use in a null check. These objects should always exist while the UI runs, so the checks only clutter the code and quietly skip work if setup goes wrong. The UI should rely on them being present and fail loudly otherwise.

Right now choosePointer only hit-tests the inventory and reads touching() when g_inventory is non-null, and sets systemMenuTouching to false when g_systemMenu is null; renderUI skips rendering either one if its pointer is null. The same pattern runs through click handling, floor clicks, the tutorial button and the system menu: playSfx, addEvent, addFloor, suspendForTutorial, addItem, push and start all sit behind guards. If one of these globals were ever missing, the UI would carry on with a silently wrong pointer state, no sound, or no history entry, which is much harder to trace than a crash at the point of use. I expect these subsystems are created before any UI frame runs, but the startup order still needs a look to confirm it.

I'm dropping the guards at the call sites instead of adding a central "all subsystems ready" check, because a central check would duplicate the startup order and still leave each call site wondering. I'll leave alone the guards that aren't about subsystem existence, like the m_tutorialContinueButton check, and I won't touch the early returns in openSystemMenu and systemMenuClick or the touchedLabel lines in choosePointer here. Any test that builds a UI without these globals will now need to create them, and a test should check that renderUI renders both inventory and system menu and that a floor click records history and plays its sound.